The profile report can't list a profile's tags today. That makes it hard to see what a profile holds, and for a profile the window rejects, it is hard to see which tag caused the rejection. I want an option that adds the tag list to both the structured report and its text form. For rejected profiles, the list should show whatever the engine could still read, so a damaged table shows why it failed.

Right now reportProfile builds the JSON for an accepted profile from the options it gets: accuracy, gamut, compare. For a rejected one it stops early with "accepted" false, a title and a message. reportText mirrors that and returns right after the "Rejected:" line. I'll add a tags flag to ReportOptions. When it is set, the report gets "tags" from the helpers in TagsReport.h (probably addTags and tagsText), in both the accepted and the rejected path. The text form then appends the tag section at both of its returns, so the two paths stay alike. That presumably relies on tagsText giving an empty string when the report has no "tags".

The rejected case needs care. If the session failed with OpenFailed or ReadFailed, the engine never parsed a tag table, so there is nothing to list and I skip it. For other failures, such as a converter rejecting a table, the tag list is exactly what explains the rejection, so I add it. I'm passing the path to addTags rather than the session, because on rejection the session probably has no usable profile. The header comment for reportProfile also needs a line about the new key. Tests should pin down four things: the key is absent when the flag is off, it is present for an accepted profile, it is present for a profile rejected past reading, and it is absent for a file that won't open.